Attaching a record to a list in the record tree (labels to a classifier, classifiers to an object, objects and displays to a frame, user records and frames to their owners) gets slower the longer the list is. Building a frame with many objects, or a classifier with many labels, costs time quadratic in the record count. Attach should take constant time per record. Lists must keep their order and stay well-formed with correct back links, even when producers append, prepend, replace or empty the public list fields between library attaches, and after detach, clear, reset or release.

Today attach puts the new record at the end of the public GList field. The public struct has only the head pointer, so attach probably walks from the head to find the last link each time, like g_list_append. Pools and record creation are already constant time thanks to tail pointers kept in the private wrapper around each pool. Attach is the last step that still grows with list length, so a long list is built in quadratic time.

I want a tail hint per list, kept in private state: where the library last appended and what the head was at that moment. RecordPrivate gets room for up to three lists in field order, which covers a frame's three lists. The batch needs the same, but it is allocated with g_new0 and has no wrapper. So I give it a BatchRecord wrapper that begins with the public QvBatchMeta, has two tails for frames and batch user records, and is freed through the wrapper in qv_destroy_batch_meta. I rule out a tail field in the public struct, because it changes the public layout. I also rule out prepending and reversing, or a GQueue, because producers read and write the GList field directly and expect append order.

The hint must never be trusted blindly, since producers own the public field. In append_to_list I use the hint only when the current head still equals the stored head. From there I keep walking while last->next is set, which absorbs producer appends. If the head changed (a producer prepended or started a new list), I fall back to walking from the head. An empty list just takes the new link as its head. One case the head check cannot catch is a freed link being reused at once. If the library unlinks everything and a producer then builds a new list, it may start at the old head's address while the stored last points into freed memory. So every unlink or free done by the library has to forget the hint: detach, clear, qv_init_classifier_meta-style resets, release funcs, and the retire paths. That is why take now takes the tail as well. Records a producer allocated itself have a NULL batch and no private part, so forgetting must check for that first. Attach should likewise only touch private tails for parents that belong to a batch.

The retire functions for classifier, object and frame, and batch destruction, all switch to the take that also clears the hint. Attach becomes a slot made of the list, its tail and its counter. The release funcs and init functions still need a look to confirm each one calls forget_tails. Any other path that sets a list field to NULL needs the same check.

The test should pin down behaviour, not timing. It acquires a classifier and six labels, runs a scenario, then walks label_info_list. It checks that every prev link points to the link before it, and it records the order by looking up each label's index. The scenarios cover plain attaches, producer appends between attaches, a producer prepend, a producer swapping in a new list while the old one is still allocated, tail and head detaches, detaching to empty followed by producer appends (the reuse case), and clear, qv_init_classifier_meta and qv_meta_classifier_release_func each followed by a producer append. Each case has a name so a failure points to its scenario, and the find over labels needs algorithm.

Classifier labels stand in for the general mechanism, because all lists share append_to_list. Broken back links or a wrong order would show up here first.